Signing or re-signing an appcast goes wrong when an item's release notes quote a Sparkle signing block, for example inside CDATA. The quoted text is taken for the feed's own signature and the items from there on are lost. Only the signing block that closes the file should be replaced; every item must survive signing.

Today signFeed, and loadFeed before it adds new items, take the content to keep from splitSignedFeed(feed).content. For a feed with no closing block whose notes quote "<!-- sparkle-signatures:", that split probably stops at the quoted text. The signature then covers a truncated feed, and everything after the quote drops out. I will not change splitSignedFeed's behaviour for verification. Instead I am adding a narrower helper. It finds the last blockPrefix and the blockSuffix after it, and strips the feed only when nothing but white space follows that suffix. Otherwise it returns the feed whole. A quoted block always has more of the feed after it, so it fails that test and stays.

loadFeed and signFeed both need to use the helper, and the header should say what counts as a closing block. Edge cases: a prefix without a suffix, and a suffix with trailing content; in both the whole feed is kept. The test should sign a feed that quotes a block. The signed output should start with the original feed and verify. Signing it again should leave exactly two prefixes, the quoted one plus one real block, and still verify.